When two engines open the same dictionary file, they share one loaded dictionary, and the file's identity decides whether the file is the same. That identity includes its modification and change times. On file systems with coarse time stamps, a same-size rewrite made within one stamp step leaves the identity unchanged. Two seconds on FAT, one on ext3 and some network mounts. A later open then silently reuses the old contents. An open should never be handed a dictionary built from bytes other than the ones the file now holds, even right after a rewrite.

Today the registry finds a live shared dictionary by the file's identity and the indexed flag alone. `find_live` matches an entry when `e.file == file` and `e.indexed == indexed`. The identity carries seconds and nanoseconds for both mtime and ctime. I'm assuming it also carries size and similar fields, which I still need to check in its definition. That is enough when times are fine-grained. On FAT the times only move in two-second steps, and on ext3 and some network mounts in one-second steps. So a rewrite of equal size inside one step produces an identical identity, and the next open picks up the stale dictionary.

I'll borrow the "racy timestamp" rule from version control. An identity proves the version only once both mtime and ctime lie a whole window behind the wall-clock time the file is read. I'll expose `identity_is_settled(file, now)` in the header so it can be tested against a fixed `now`. The window is two seconds, matching the coarsest step. A time exactly two seconds behind, with nanoseconds at or below now's, counts as settled. Anything closer does not, and neither does a time in the future, since that is a clock that disagrees with ours. Both times must pass, because `cp -p` restores an old mtime but leaves a fresh ctime.

For a file that is still recent, I won't simply refuse to share, because engines opened moments apart would then each hold their own copy. Instead the entry records a hash of the mapped bytes, and a recent open matches only an entry with the same hash. Settled files keep a nullopt content, so a recent open never matches a settled entry, and the reverse also holds. I'll hash the whole mapping with `std::hash<std::string_view>`. That needs `PhonemeDict` to expose its `mapping()`. Files above 256 MiB return no hash, and they are then not shared while recent rather than being read whole. `find_live` gains the content parameter, and `open` must compute settledness from `clock_gettime(CLOCK_REALTIME)` before looking anything up.

One subtlety: a file that is recent when first opened gets an entry with a hash. Once that file settles, later opens look it up with nullopt and will not match the hashed entry. That costs only sharing, not correctness.

The tests need two parts. A table of cases against a fixed `now` of 1000.5 s covers the FAT current step, the step before, the one-second-stamp second before, the exact window boundary, one nanosecond inside it, a recent ctime with an old mtime, a future clock, and a long-settled file. Then an end-to-end check: open a fresh fixture twice and expect the shared object. Next, overwrite it in place with same-size bytes mapping "a" to "NEW" and restore its mtime with `utimensat`. A third open must then get a different shared dictionary and phonemize "a" as "NEW".